The query tool's --data option finds STRAIN, SLIST, SM and SPY in a folder in any letter case. The timetable builder, though, writes strain.txt, slist.txt, sm.txt and spy.txt, so the tool can't read a freshly built folder until someone renames the files. --data should read the builder's output folder as it is.

Today FindTableFile first tries DIR joined with the upper-cased name. If that isn't a regular file, it walks the directory and takes the first regular-file entry whose upper-cased filename equals the upper-cased name. If nothing matches, it throws "no file NAME in DIR". A file called strain.txt upper-cases to STRAIN.TXT, so it never matches. I plan to keep the exact-path check and turn the directory scan into two passes, first for NAME and then for NAME.TXT, both compared in upper case. A bare-name match in any case then still beats a .txt one, which keeps current folders behaving as they do. I prefer this to stripping any extension, because that could pick up unrelated files such as a .bak. The --help text for --data needs a note that the .txt form in any case is accepted.

For the test, I copy the plain STRAIN/SLIST/SM/SPY from PlainDataDir() into a fresh directory under LANZHOU_TEST_WORK_DIR, giving them lower-case .txt names. Then I run "between 北京 上海" with --data. The test should check for exit code 0 and output identical to the built-in Answer.